When the program is started by root, a library that reads the environment while it loads, before main() runs, still sees the environment root was handed. On Debian 13, Qt's media library logs as it loads and so reads the logging settings of whoever HOME names. Nothing of a user's environment should guide root's libraries, even at load time. The start-up tests should cover this case so it cannot come back.

The rootsLibrariesAreLedByNothingOfAUsers data rows cover variables that libraries read after main(), such as GST_PLUGIN_PATH, LD_LIBRARY_PATH and QT_PLUGIN_PATH. None of them covers a library that acts during its own start-up. Once main() runs, that library has already read the environment, so cleaning it in main() is too late. The fix in the program sets root's handed environment aside from a preinit function until main() takes it back, and moves the umask there too. The test has to show that a library loaded this way finds nothing. I add a row that preloads a small helper library, named by HOARDLIN_READS_AS_IT_LOADS, through LD_PRELOAD. The row also sets HOARDLIN_READ_AS_IT_LOADS to the test folder. The expected message names both variables as left out. The helper library and the build definition of that macro still need to exist alongside this test.

Preloading brings in a second problem. In an AddressSanitizer build, the runtime checks that it is first in the library order, and a preloaded library breaks that. So whenever the environment has LD_PRELOAD, I add verify_asan_link_order=0 to ASAN_OPTIONS. Any existing options are kept, joined with a colon. In builds without the sanitizer, ASAN_OPTIONS probably does nothing. The check stays tied to LD_PRELOAD, so the other rows start exactly as before.